The gyroscope test for the IIO motion source (AGyroscopeOnTheSameChipPlaysAlong) is flaky on loaded machines. Rotations travel through their own buffer, and the fake feed only finds that buffer once the reader has opened it. The test should wait until rotations have actually arrived, not assume they come within a fixed number of scans.

Today the test calls rig.feed with a fixed count of 2000 and waits only until sampleCount reaches 2000. The gyro channel has its own buffer, and the fake feed can only write rotations into it after the reader has opened it. On a busy machine the reader may open it late, possibly after all 2000 scans have gone. The feed then stops, no sample carries gyroFresh, and the later checks fail, such as rotationsWritten being greater than zero. The cause is a race in the test, not in the reader.

I plan to call rig.feed with no count, so it probably keeps feeding until told to stop. The eventually condition will then need both 2000 samples and at least one sample with gyroFresh. I check that under samplesLock with std::any_of, so I include <algorithm>. I keep the 2000 floor so the rest of the test still has enough data. Because the feed no longer ends by itself, I stop it with rig.stopFeed after reader.stop and before checking rotationsWritten. I should confirm that feed-without-count and stopFeed behave this way on the rig.